When two copies of the program file a document into the same patient at the same moment, and that patient's dossier has no database yet, the result is not reliable. One copy may fail, or the two may end up with numbers that clash or with one act missing. Both filings should succeed and land in a single dossier database, with the acts numbered 1 and 2. Several workstations share one data folder, so this case does happen, and a lost act in a medical record is serious.

When a dossier is opened for a patient who has none, GestionDossier::InitCreate with its create flag makes the database on the spot. I still need to read how it does this. My guess is that it checks whether the file exists and then creates it and sets up its tables as separate steps. If so, a second process can slip in between those steps. It might see a file that exists but is only half set up, fail on a schema step the other copy already did, or start its own numbering. The fix should make first creation a single step that other processes cannot see partly done. The likely way is to hold a lock across creation and setup, or to build the database fully before it becomes visible. A check-then-create with a retry would only make the window smaller.

The test has to create a real race between processes, so threads will not do. I fork two children that both block reading one pipe. When the parent closes the write end, both wake at once. Each child builds its own GestionPatients from the fixture's prompter, clock and data folder, sets fQuiet, opens the dossier with create, and adds an act. It exits with 0 on success, 1 on failure, and 2 if GestionPatients itself fails. A single pair may happen to miss the race, so I run it over forty fresh patients, ids 100 to 139. The failure message for a child's exit status names the patient.

Once both children have been reaped, the parent reopens the dossier without create. It checks that the numeros, in order, read exactly "1,2". That one check covers three faults: a lost act, a duplicate number, and a second database. The test needs sys/wait.h and unistd.h for fork, pipe and waitpid.